Tests that wait for something to happen give up too early when the machine is slow or heavily loaded. Fixed waits of a few seconds, and scaled waits with a small margin, make tests fail even though nothing is broken. Every such wait should allow at least one shared, generous minimum, so a busy machine does not produce false failures.

In this fixture, waitUntil runs QTest::qWaitFor with the nominal time multiplied by scale, plus ten seconds. When scale is small or the nominal time is short, that limit can still fall below what a slow machine needs for the condition to come true. Other tests hard-code their own 3000, 5000 or 10000 ms limits, each picked on its own. I want one floor in support/waitUntil.h, conditionWaitMs, that every condition wait uses.

Here I keep the scaled budget and take std::max of it and conditionWaitMs. That way a long nominal wait can still go past the floor, but a short one never drops below it. Replacing the scaled value outright would wrongly cut long waits. So the header needs to include both waitUntil.h and <algorithm>. The http fixture's waitUntil gets the same change, with its own margin, and the plain qWaitFor calls elsewhere switch to conditionWaitMs. A condition that comes true quickly still returns at once, so passing tests are no slower.